The batch script can only run the lesson's event once, at the current inflow and cut-off, through `simulate`. To see how the event responds to operating choices, a user has to write and run many scripts by hand. The wanted outcome is an `operations-map` command that takes optional `Q0=FROM:TO:STEP` (L/s) and `cutoff=FROM:TO:STEP` (min) ranges. It should run the lesson's event over that grid of inflows by cut-offs and print the result as one JSON line.

The header defines the script language. `ScriptCommand` is a variant of every command, and `simulate` is its last member. The header comment lists each command with a short description and the file that implements it. The new command is its own alternative, `OperationsMapCommand`, defined in batch/operations_map_command.hpp. I include that header here and append the type to the end of the variant. That way the indices of the existing alternatives do not move, in case anything depends on them. I also add an entry to the header comment that follows the pattern of `simulate`: the syntax with both optional ranges, the units, the one-JSON-line output, and the file that holds it.

The parser gets its own `operations-map` branch. It hands the rest of the line to a parse function that returns either the command or an error string. The unknown-command message has to list the new name. The runner's visitor also needs a new overload, because otherwise the variant visit no longer compiles. That overload builds the lesson with `eventLessonOf`, as `simulate` does, and streams the map to `out_`.

Tests should cover these cases:
- both ranges given, and both left out;
- malformed ranges, such as a missing colon, a zero or negative step, or a reversed FROM/TO;
- a key that is not allowed;
- the exact text of the unknown-command message;
- equality of the parsed command values.